A SIP line currently acts on an INVITE no matter who sends it, and it shows whatever P-Asserted-Identity the INVITE carries as the caller ID. Any host that can reach the line can therefore ring the phone and choose the number and name that appear. A line should take calls only from its own registrar or configured peers. A line that does not register should take calls only from an allow-list of IP addresses, set with `allow-calls-from`, and from this computer when the list is empty. P-Asserted-Identity should be believed only when a trusted proxy sent the INVITE.

Today `CallerOf` reads P-Asserted-Identity from every INVITE and falls back to From only when that header is missing. The line itself has no notion of which source addresses it expects. It does remember `m_registrar`, the address the registrar answered from, and it has the account's domain, registrar and outbound proxy, but nothing compares these against where a request came from. So I need two answers per request: whether the line takes a call from this address at all, and whether this address is trusted for the identity it asserts.

I'll compute the candidate addresses once, in the constructor. `m_peers` holds the hosts of the domain, registrar and outbound-proxy URIs, but only when the host is a literal IP. Decoding the URI and trying `sa_set` on its host rejects names without any lookup, and an empty string gives nothing. I don't want to resolve names here, because that would be blocking work in the constructor and the answer could go stale. The registrar's real address is covered separately through `m_registrar`, and only when the account registers. `m_allowed` is parsed from `allowCallsFrom` and defaults to 127.0.0.1 and ::1 when the list is empty. `IsTrustedProxy` is the registrar-or-peer check. `TakesCallsFrom` accepts a trusted proxy always, and the allow-list only when the line does not register, so a registering line cannot be widened by a stray list entry.

Matching uses `SA_ADDR` only and ignores the port, because a proxy may send from a port other than the one we talk to. I should check how `sa_cmp` treats an IPv4-mapped IPv6 source against a plain IPv4 entry. That probably doesn't match and may matter on dual-stack sockets.

Other pieces have to move with this. The header declares the two methods and members. `CallerOf` takes a `trustAssertedIdentity` flag and uses From when the flag is false. The config parser accepts `allow-calls-from` as comma- or space-separated IP addresses. The incoming-INVITE path, which still needs a look, should refuse untrusted sources with an error response and pass `IsTrustedProxy` to `CallerOf`. Tests should pin down three things. The same INVITE yields the asserted number when trusted and the From number when not. The allow-list parses mixed IPv4 and IPv6 entries. A SIPp scenario from an unlisted source gets refused and sends its ACK.